Two of the Greek messages shown when an .xls workbook is refused describe the fault wrongly. The one for FREEXL_INVALID_CHARACTER blames unpaired UTF-16 characters, although the code reports a text conversion that fails, whatever the cause. The one for a workbook kept in the file's small stream says the size is "declared as" small stream, which misstates what was found. Both should say what actually happened, so users are not misled. The comment on which workbooks are refused before FreeXL opens them should also name every reason.

Today freexlError maps FREEXL_INVALID_CHARACTER to a sentence saying the text has characters that do not exist, "UTF-16 without a pair". As I understand FreeXL, that code comes back when converting a cell's text fails. Unpaired surrogates are one such case, not the only one. So I'll reword it to say the characters cannot be read, with "text conversion" in the parenthesis. That names the failing step without guessing its cause. I'm keeping the SheetRows::damaged wrapper and the wording of the other cases unchanged.

In surveyed, the message built for an odd workbook picks one of two texts. When survey.workbookSize is below kSmallestXlsWorkbook it says "under N bytes". Otherwise it says the size was "declared as small stream". The survey measures where the workbook actually lives, so "N bytes in the file's small stream" is the accurate phrasing. The %1 argument and the ternary stay as they are. Only the words change.

The comment above surveyed lists why a workbook is refused before FreeXL sees it. It says "structure cannot be followed" but leaves out structures FreeXL would follow differently, or that would lead it to read past its buffers. I gather those checks live with the dimension survey in XlsDimensions.h, and I should confirm that reference is right. I'll extend the sentence to cover them.

Tests that compare these strings exactly, if any exist, need the new wording. A test should pin down that a workbook stored in the small stream at or above kSmallestXlsWorkbook gets the "in the small stream" text with its byte count. It should also check that an invalid-character error gets the conversion wording.